The device diagnosis opens every port just to tell whether it is a terminal. On a real port that raises the modem lines each time the overview or the port list asks. I want the diagnosis to stop opening devices. It should say a device was never probed when the program has no record of opening it.

Lock handling also disagrees between probing, connecting and the overview. Locks written in binary, as bare digits, or as digits followed by more words or lines should all count as "in use". That includes a lock that names no process. Only a lock whose process has ended should not count, and such stale locks should be removable.

Today `openAsTerminal` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and calls `tcgetattr`. It returns 0 or an errno, and `DeviceDiagnosis::of` branches on that errno into the usable, rights, held, missing and not-serial states. The side effect is the problem: opening raises the modem lines of a real port. So I replace it with `kernelTerminal`, which only stats the path. It looks up the character device's `subsystem` link under `/sys/dev/char` by major and minor number and answers whether it resolves to `tty`. It returns an empty result when the path is not a character device or the kernel lists no such device, as with a pseudo-terminal. The caller treats only an explicit `false` as not serial. Anything opening alone could tell must now come from the result of the program's own last open. So `DeviceDiagnosis::of` takes an `OpenRecord` and reports a new `NotProbed` state when no record exists.

`lockHolder` currently reads only the first line as a decimal pid and reports 0 for anything else. A lock written in binary or holding garbage therefore looks free. I am adding `lock()`, which returns the lock file and the pid it names, and I keep `lockHolder` as a non-virtual wrapper over it. Parsing accepts a 4-byte binary id, or leading decimal digits of up to 10 characters. It rejects 0, negative values and anything above `pid_t` max, because `kill()` would treat those as process groups. A lock is ignored only when it names a dead process; one naming no process still counts, and `findHolder` records its path so the explanation can cite it. `removeStaleLocks` deletes only locks whose process has ended, since Qt removes only locks it can read itself.

Tests should cover a never-opened device giving `NotProbed`, a failed last open giving `Unusable`, and each lock format. They should also check that a lock file naming no process still shows the device as held.